The offline renderer can only hand back the final analysis snapshot after the whole file is processed. To paint pictures of the views from a run, a caller also needs a say while the run goes on. It needs to touch the processor before processing starts and after it ends. It also needs to see snapshots at display-frame pace, as an editor would on screen. All of this must keep runs deterministic, and existing callers must not change.

Right now renderOffline builds the session, steps the processor block by block, calls engine.processPending after each block and, at the end, copies the last snapshot and the reference analysis and message out. Nothing in between is visible to a caller. Views animate per display frame and learn of new data through the snapshot serial, so a picture renderer wants to be driven the same way. I'll add an optional set of hooks, passed as a defaulted const reference so current calls still compile. The begin hook runs once the processor exists and its parameters are set. The end hook runs after the last block, while the processor is still alive. The frame hook runs once per 1/60 s of processed audio, timed from framesDone / rate rather than the wall clock, so runs stay reproducible.

After each block I catch up on every frame boundary passed, since one large block can span several frames. A frame receives the snapshot only when the serial has changed since the last frame, and null otherwise, together with dt. shownSerial starts at -1 so the first frame sees data. A test should check the frame count for a known length and that repeated serials arrive as null.